In the configuration loader, the constant holding the INI section name is called just `kSection`, which says nothing about which section it is or what it is for. It should carry a name that makes clear it is the configuration section, so readers don't have to trace its uses to understand it. Behaviour must stay exactly the same.

`CFG_PROCITAJ_PARAMETRE` first sets every name in `kParameters` to an empty public variable. It then lists the keys under the "CFG" section of VALMERIX.CFG in the program directory, skips any key that `variable_name` rejects, and publishes each remaining value as "CFG_" plus the key. It gets the section name from `kSection`. A file-local constant with a name that generic is easy to misread, and it could collide or confuse if another section constant is ever added next to it. Renaming it to `kConfigSection` says what it is.

This is a pure rename. The value "CFG" stays the same, and the constant is still used as the section argument to both `ini::read_key_names` and `ini::read_value`. Both uses must change together so nothing still refers to the old name. The constant sits in an anonymous namespace, so the rename probably cannot break anything outside this file. A quick search for other uses is still worth doing. Any existing test that reads a sample VALMERIX.CFG should keep passing unchanged, with the same CFG_ variables and values.